When a found file has vanished before the cleaning reaches it, it is reported as "changed" or as not deleted. It stays on the list and is named among the failures. A file that is simply no longer there should be told apart, leave the list, and be named separately in the warning.

Today SafeDeletion::deleteFile folds a missing file into Changed. The enum comment says so: "gone, no longer a regular file, or not as it was seen or stored". Depending on what the scan or the backup recorded, a vanished file probably also comes out as NotBackedUp or Failed. The caller only ever checks for Deleted, so such a file is counted among the failures and stays listed. I want a separate Gone outcome. I don't want to thread a "missing" check through every branch of the existing decision logic, so I'll move that logic into a private decide and ask m_files.describe(path) once, after the attempt. If nothing is there and the outcome isn't Deleted or InUse, the result is Gone. Whatever held the file back before, the path is empty now. I leave InUse alone, and Deleted obviously stays as it is.

Callers then need to handle the new outcome. deleteCurrentFile returns the outcome itself and tallies gone files into their own count and list of first paths. Both the fast and the bookkeeping deletions drop the entry from the list. The bookkeeping one also refreshes the remaining-count label without counting the file as deleted, and the warning has to name the gone files apart. The tests should cover a file that disappears with no scan look, after the scan, after it was stored, and before the backup passed it over. All four should give Gone, and none of the paths should exist afterwards.